Several test fixtures (the fault-injecting file system, power-loss file system, file I/O, WAL and WAL reporter tests) each copy the same code to make and delete a scratch directory. The copies drift and clutter the tests. One shared fixture should own the per-test temp directory lifecycle.

Right now FaultFileSystemTest builds a mkdtemp pattern under fs::temp_directory_path() with a "kv-faultfs-XXXXXX" suffix in SetUp. It asserts that mkdtemp did not return null, stores the result in dir_, and calls fs::remove_all on it in TearDown, ignoring the error. The same block appears nearly word for word in the power-loss, file I/O, WAL and WAL reporter fixtures, where only the name prefix differs. I want one base class, testing::TempDirTest, that owns dir_ together with the create and remove steps. Each fixture then derives from it and keeps only its own helpers.

For FaultFileSystemTest that means deleting SetUp, TearDown and the dir_ member. The create() helper and files_ stay, and they keep using dir_ from the base. The base's dir_ therefore has to be protected and of type fs::path. Fixtures that need extra setup, such as WalTest setting path_, override SetUp and call TempDirTest::SetUp() first. The base should still fail the test when the directory cannot be made. Losing the distinct name prefixes is acceptable. The tests themselves stay as they are and act as the check.